The connection alias "Data_Base" is typed out as a string literal every time a db::Query is built or an alias is looked up. This happens in the station code, the label-printing form, the production orders, and in this test fixture. A typo in any one copy would silently point a query at a connection that does not exist. All these places should refer to one shared name for the main database connection.

Right now StationCoreFixture::SetUp builds three queries (linhas_, processos_, direitos_), and each one gets QStringLiteral("Data_Base") as its connection name. The same literal also shows up across ListaBalancas, SaldoProducao, ParametrosEstacao, TF_ImpressaoEtiquetas and OrdensProducao. There it is used both in db::Query constructors and in db::aliases::get. Nothing ties these copies together. If one is misspelled, the query only fails when it runs, with no error at build time.

My plan is to introduce db::kDataBase once, alongside db::Query, and use it at every call site, this test fixture included. The fixture matters because it has to open the same alias that production code opens. If the literal stayed here, the test could drift from the code it exercises. I am not adding a default argument to db::Query. Keeping the name explicit at each construction leaves room for other aliases.

The constant's value must stay exactly "Data_Base" so the registered connection keeps resolving. I should grep for any leftover literal. The existing fixture-based tests should keep passing without change, since they confirm the alias still resolves.